When a payment run leaves checks held, the question about re-sending them always says the run "was interrupted while the service was answering". It also says "These 1 checks" and "them" even when only one check is held. A check can be held for other reasons: the run was cancelled, the connection broke, or the answer was cut short or could not be read. The question should describe every one of these cases truthfully and use singular wording when only one check is held. A user deciding whether to pay a bill again needs to be told what actually happened.

Right now InterruptedRunQuestion builds one fixed sentence. It says the run "was interrupted while the service was answering" and lists "These N checks… paying them again. Send them again now?" That wording is wrong twice over. A check can be held after a cancel, a broken connection, or a truncated or unreadable reply, not only after an interruption. And with a single check the user reads "These 1 checks". I'm renaming the function to HeldChecksQuestion, because the question is about held checks, not about one cause. The message becomes "sent this check / these N checks and ended without an answer it could read for it/them", followed by a short list of the possible causes. The pronouns switch on whether checks.size() is one. I'm keeping one question that names all the causes, instead of separate messages per cause, so it stays correct no matter how the run ended.

The caller in confirmHeldChecks and the header declaration and comment need the new name. The file-level comment should describe held checks the same way. In the unit tests, the old literal-text assertion goes, and a new test pins the exact wording for one check and for two. The CLI test for a bill in flight at Ctrl-C should now expect the singular text, "sent this check … Send it again now? [y/N]", for #2 to Ace Plumbing, followed by the no-answer line.